When several network or file cameras are configured, the "not available yet" warning appears only once and names only the first camera refused. Users then assume the others work. The single warning should instead say plainly that every rtsp and file camera gets no frames.

Today both `Connect` and `PlayFile` in `PendingReceiver` hand the camera id to `refuse`. `refuse` prints its warning inside `std::call_once` on `reported_`, so the lambda captures whichever `camid` arrives first. Later refusals of other cameras stay silent. The log reads as if one camera is affected when every rtsp and file camera is. `AddSession` still checks ids through `kovira::camera`, and `Disconnect` and `SimpleSubscribe` are untouched.

One option is to drop `call_once` and warn once per camera, or keep a set of the ids already reported. But the cause is the same for all of them: the feature is missing. A per-camera line adds noise without telling the user anything new. So I keep the single report and make the wording id-free. `refuse` takes no argument, `camid` goes unused in both overrides, and the message names the source types that get no frames. A test should capture stdout, call `Connect` for two ids and `PlayFile` for a third, and check that each returns false. It should also check that exactly one warning is printed and that it contains no camera id.